When "View LAS" on step 4 (or "Edit" on the ASCII file in step 2) cannot open the file, the wizard shows only "Failed to run the text editor." with no reason. With no LAS file chosen it even tries to launch the editor on an empty path. Users need to know why opening failed: no file is chosen yet, the chosen file does not exist (for example, the LAS file is not made yet), or the launcher itself failed. Each case should keep the same error heading, with the specific reason shown beneath it.

Today OnViewLas passes Setup().lasFilePath straight to LaunchTextEditor, which returns a bool. On false it shows a bare error box with no informative text. Nothing checks the path first. An empty path, meaning no LAS file chosen, still reaches the launcher, and a missing file is left for the external tool to handle. Either way the user sees only "Failed to run the text editor.". Step 2's OnEditAsciiFile has the same shape. A bool has nowhere to carry a reason.

So I'm changing the service so LaunchTextEditor takes a callback (EditorFailed) that reports the failure text, and returns nothing. I'm adding a shared OpenInTextEditor helper, which both pages call with their own "nothing chosen" message. The helper refuses an empty path and shows the page's text, e.g. "No LAS file is chosen yet: click LAS File: to choose one." It refuses a missing file with the path followed by ": No such file or directory", taken from the system. In neither case is an editor launched. Otherwise it launches and shows whatever reason the launcher reports. All three cases keep the heading "Failed to run the text editor." and the Error icon. An asynchronous callback fits better than a bool because the launcher only learns of failures such as an exit status after starting. Every CWizardServices implementation must move to the new signature, including CDecliningServices and the test fake, where editorStarts becomes an editorFailure string.

The step 4 test should click View LAS three ways: with nothing chosen, with a LAS path chosen but no file on disk, and with the file present but a failing launcher. It should then check for three boxes with the shared text, their informative lines, and Error icons. Only real files may reach the launcher. A last click with no failure set should launch without adding a box, so the launch count is 2 and there are still three boxes.